The 3D centroid of a point list loses accuracy for small rings far from the origin, which is the usual case for map or survey coordinates. A ring about 10 units across near (5e5, 5e6) can come back with its centroid roughly a whole unit off, and polygon centroids with holes carry the same error. The centroid should be accurate to the ring's own size wherever the ring sits. Zero-area rings must still be refused with the same message, and very large or non-finite inputs must keep their current handling. Callers rely on these centroids for placement and for area-weighted combinations.

Today `centroid` removes collinear points and averages anything left with three or fewer. Otherwise it takes a normal from the given plane, or from the first three points, and projects onto the world plane given by `projection_axis`. It sums the area moments about the origin and rebuilds the dropped coordinate from `offset = n · q0`. If the moments overflow it rescales the projected coordinates per axis and retries, testing the area against a tolerance shifted by the scale.

The inaccuracy comes from where the moments are taken. About the origin, each cross product and moment term is a product of map-sized coordinates, and the sums cancel down to something on the scale of the ring. Most of the significant digits go in that cancellation. The dropped coordinate has the same problem: `n · q0` is large, and what the ring contributes on top of it is small. The scaled fallback does not help here. Scaling by powers of two keeps the relative error, so it only guards against overflow.

My fix is to take everything about a reference point on the ring, the first given vertex. I will make `centroid` call a `wide_range::centroid_about` that returns both the point and its offset from the reference. The moments come from `centre_about` on the projected coordinates less the projected reference. The offset is put into the plane using `n · (q0 − ref)`, and the reference is added back once at the end. I choose the first vertex over an average or a bounding-box centre because it costs nothing and lies on the ring. Compensated summation about the origin is the other route, but it is heavier and still leaves the dropped coordinate exposed.

For rings at the huge end of the range, the offsets or their moments can overflow even though the centroid itself is representable. In that case I fall back to `c.Point()`, which adds ref and offset at the coordinates' scale, and pass it through `scaled_point_on_plane`. Rings with NaN or infinite points, or a non-finite normal, return the plain result as before. The zero-area test moves onto the `Wide` area from `centre_about` through `compare_to_zero`, and the projection name stays in the message. The short-ring branch returns the average along with its offset from ref. An empty list gets a zero reference; probably `average` or `remove_collinear` rejects it before the reference is used, which I should confirm.

The other pieces move with this. The 2D centroid follows the same pattern. `moments` now fetches each vertex once so that offset lambdas stay cheap. `rings_centroid` takes a `centre_of(ring, ref)`, weights the offsets rather than the absolute centroids, and adds the reference back once at the end. Whatever builds the 3D polygon centroid has to pass a lambda that calls `centroid_about` with the plane. The header also needs `CentroidAbout` and the new declaration.

Tests should cover:
- a ring about 10 across near (5e5, 5e6), in a tilted plane as well as the world planes, checked against the same ring translated to the origin;
- the same ring with a hole;
- rings near the overflow scale, so the `Point()` fallback is exercised;
- a zero-area ring, expecting the unchanged message text;
- non-finite inputs, which should keep their old results;
- an empty list, which should still throw.